The check that an SVG picture is readable, meaning no two texts overlap and none runs off the picture, exists only inside the comparison test of the plot command. The fit command's pictures get no such check. That covers the single-mode picture, the modes picture and the many-records picture, and their legends and Nyquist panel can crowd or spill past the edge without any test noticing. I want the fit's pictures held to the same standard as the plot's, over a range of functions, units, scales and bands. Both commands should share one check so they cannot drift apart.

Today this test file defines its own text_box struct, a text_boxes function and an overlap predicate in an anonymous namespace. text_boxes uses a regex to find each gnuplot-placed text in an SVG. It measures each character as 0.6 of the font size wide and the line as 0.8 above the baseline to 0.25 below, and it handles the rotate(-90) case by running upward from the anchor. The panel-count test then reads the viewBox itself and loops over every pair of boxes. It reports any box outside the picture and any two that overlap. All of that logic lives only here.

The fit tests need exactly the same judgement. Copying the regex and the pairwise loop into two more test files would give three copies that could diverge, for example if one is tuned for a new anchor or font. So I'll move the box model into a shared support header under tests/support, in namespace sdof_frf_test. It will keep text_boxes, which still returns the boxes so callers can check that the picture is not empty. It will add text_faults, which returns one readable message per fault: a text leaving the viewBox or two texts overlapping, with their positions. A picture with no viewBox should probably also come back as a fault, so that the old assertion is not lost silently.

Returning strings rather than asserting inside the helper keeps gtest out of the support code. It also lets each caller prefix its own context. Here that is the panel count, magnitude and frequency held in `where`. In the fit tests it is the run and fit arguments. Each caller turns every fault into an ADD_FAILURE, which matches the old EXPECT semantics: all faults are reported, not just the first. I keep the ASSERT_GT of more than 10 boxes here so that an empty or unparsed picture still fails loudly.

Checking the fit pictures probably turns up real faults. The fit's legend sits below the magnitude panel, and the Nyquist panel's choice between equal and separate scales is computed inline in the plot code with a 50:1 limit. So alongside the test I'll lift that rule into nyquist_scales_equal, declared with the axis helpers, and have both the plot's Nyquist panel and the fit's use it. The fit script's layout also needs to leave room: the key comes off, the bottom margin is reduced, and the panels are moved up. Whatever else the fit needs to pass is for the fit drawing code, which I still have to look over.

Edge cases for the shared check: empty text elements are skipped, multibyte UTF-8 characters count once, and rotated labels take the swapped box. The viewBox parse must cope with decimals. A Nyquist span of zero, or one more uneven than 50:1, must fall back to separate scales, because equal scales would squeeze the plot into a line.

The new fit test should walk several rows: compliance, mobility, accelerance, dynamic stiffness and apparent mass. It should cover metric and English units, masses from 0.001 to 2000, a several-decade logarithmic band, and dynamic stiffness Nyquist plots at damping 0.15 and 0.3, whose spans are uneven but still within the equal-scale limit. It should require more than 20 texts and no faults in each. The modes tests should also run text_faults over the single-record and many-record pictures.